The tips window can only be opened from code. The View menu has no entry for it, so a user who closes the tips cannot bring them back, and nothing shows whether they are open. The View menu should get a checkable item, "도움말 팁 화면", that opens and closes the tips. Its tick should always match the window, including when the user closes the tips with their own close button. At start-up the tips should open directly below the sheet tool window, on the same left edge, and should not take focus away from the design.

Today `ShowTipWindow` creates `TipForm` the first time it is needed and then just calls `setVisible`. No menu action is tied to it, and the tips form's own close button hides the window without telling the main form. So if I add a checkable action, its tick would go stale the moment the user closes the tips from inside. The start-up path shows `prvLabelWorkForm` but probably never opens or places the tips, which still needs a look in `FormShow`.

I'll make `ShowTipWindow` the one place that sets the tick, so every route through it agrees with the window. When the form is first created I'll hook its `OnClosed` callback to clear the tick, which covers the self-close case. For the menu handler I won't trust the action's checked state: Qt has already flipped it by the time the handler runs, and it may already be wrong after a self-close. Instead `mnHelpTipClick` asks whether `TipForm` exists and is visible, then shows or hides the window from that. I'll also set `WA_ShowWithoutActivating` on the form so focus stays on the design when the tips appear.

For start-up, a separate `PlaceTipWindow` creates the form if needed, moves its top-left to the bottom-left corner of the tool window's `frameGeometry`, and then shows it. If `prvLabelWorkForm` is null, it shows the tips without moving them. The action belongs in `N19` (View) next to the other help wiring in `WireHelp`. The header needs the new members, and `FormShow` has to call the placement step.

The tests should pin down three things. First, the item exists in `N19` with the right text. Second, its tick follows each trigger: on, off, on again, then off after clicking the tips window's own `SpeedButton1`, then on when triggered once more, so the toggle really reads the window and not the action. Third, a normal start (`FirstStart` false, `form->show()`) leaves the tool window and the tips visible, the item ticked, and the tips' frame top-left at the tool window's left edge and bottom. That last check needs the `prvLabelWork_Frm.h` include. I also want the existing step-through test to check that the first tip label is actually visible, not just present.